The serial link code describes the same things under different names than the transfer state does. The state holds the sent frame as LinkTxTxt, but the binary request behind it is never kept: it is built and thrown away, and each reply is decoded into a separate result object that mixes the checksum check with the error-bit check. I want the binary request and the decoded reply held in the transfer state under the same vocabulary, and the two reply checks answered separately.

Right now SendFrame builds the request and turns it straight into text with LinkRequestText, so only LinkTxTxt survives. OnLine calls CheckLinkReply, which returns a LinkReply holding a ReplyCheck and the decoded bytes. Any failure, whether a bad LRC, too few pairs, or bit 7 set in the function byte, ends in the same kMsgCommError. The three-valued enum adds nothing the caller uses, and the names EncodeLinkFrame and LinkReceiver do not match the LinkTx field names.

I will split the check into CheckLrc, which fills a caller-owned byte buffer and returns whether the sum is zero and enough pairs were read, and CheckReplyOk, which tests bit 7 and returns false on an empty buffer. The encoder becomes LinkFrame and the receiver becomes LinkRx. SendFrame stores the BuildLinkRequest result in x_.LinkTxBin before framing it, and OnLine decodes into x_.LinkTxBin too. CheckLrc clears the buffer first, so nothing stale carries over. On failure it still holds partial bytes, but the caller stops at the comm error. One catch is that HandleReply may send the next request, and that overwrites LinkTxBin. So I pass it a copy of the reply rather than a reference into the state. ReplyFits reads the buffer before that point, so it can use it directly.

The engine's OnReadyRead and the tests both need the new names. The reply-check test should keep its current cases: write ack, baud echo, other station, wrong sum, lower-case digits, two pairs, and error bit. It should map the two booleans back to Ok, BadLrc or ErrorReply, and check the kept bytes for the accepted cases.